Reading a module over the serial line corrupts blocks whose data happens to contain a ';' followed by a carriage return, as a stored text with a line break does. The reader takes that pair as the end of the reply, so the rest of the block is lost and the block still counts as read. A reply shorter than a full block is also accepted as a finished block. A reply should end only at the ';' CR that follows the full 250 data bytes. A short reply should not complete its block; the block should be asked for again.

Today the read engine ends a reply at the first ';' CR it meets after the "x," header. A reply of "x,0123456789;\r" counts as a whole block: BlockCount goes to 1, the ten digits land at the start of ReceivedImage, the ';' ends up at offset 10, and the rest of the 250-byte block stays 0xFF. That is fine for short answers but wrong for real data. A ';' CR is legal inside the 250 bytes, so a module holding a multi-line text gets its block cut at that point and marked done.

The fix is to treat the terminator as positional. The reply ends only at a ';' CR that comes right after the 250 bytes asked for. Everything before that is data, including any embedded ';' CR. A short reply then ends nothing. The block stays pending, with BlockPending true and BlockCount unchanged, and it is asked for again when the reply window runs out. I could instead look for the last ';' CR in the buffer, but that fails as soon as a reply is split across timer ticks. Counting bytes is the only test that matches the protocol. Bytes from a short reply may still be written into ReceivedImage, so the test pins only that offset 10 holds ';' and offset 12 is still 0xFF. It does not require the image to be untouched.

The test should place ';' '\r' at offsets 5 and 6 of the simulated memory, answer the request with the harness's full reply, and require the first 250 bytes of ReceivedImage to equal memory. A second harness checks that the short reply leaves BlockCount at 0 with the block pending. The receiver test that sends a read reply followed by a "~W=PSSW" acknowledgement has to change too. Its "~W=,ab;\r" would no longer end the reply, so it needs 250 data bytes before the terminator. Only then do the chunk limit and passwordAcks still get exercised.